Under the new rules, the tax refund report can print a row whose amount does not equal its two printed taxes. For example, 14.98 $ and 14.98 $ are shown beside 29.95 $. Each row's amount, and every total, should match its printed parts to the cent.

Under Rules::New, compute currently sets the amount to the exact sum of totalTaxTech and totalTaxExec, and rounding happens only where the amount is written. The two taxes are each written to the cent on their own, so the row can disagree with itself. With 14.976 + 14.976 the exact sum 29.952 prints as 29.95, while each part prints as 14.98. The fix is to round each present part to two places with half-even, the same rule the printer uses. Then the amount is the sum of those rounded figures, so totals built from rows also add up. Rounding the sum at print time cannot satisfy this. An absent part still counts as zero.

Edge cases are exact halves: 0.125 should go to 0.12 and 0.135 to 0.14. Parts that are already whole also need checking, for example 100 + 250.5 gives 350.50. The tests need new expectations, because T1, T2 and T3 now print 29.96, 52.27 and 0.13. They should check that each total tax is rounded and that the amount equals their sum exactly. A 4.10 ha case shows the rounding applies after the area multiplication. Rules::New also sets dropped from taxTech and taxExec, and I leave that unchanged.